Stream events (data, done, error, abort) are broadcast to every client and every page today, so each window sees every other window's streams. Each stream's events should reach only the caller that opened it, including over a socket connection, and no one else.

Right now Connection::start registers a single sink with the host under the first window's label. The lambda holds a weak pointer and queues each event as an `{"event":…,"payload":…}` line. So a connection receives whatever is emitted app-wide for that label. The stream code sends everything through app.emit, which leaks one caller's stream to every listener. I'm switching the stream pump to emit to its caller. For that to work, a socket connection has to be addressable by its caller key.

I'm pulling the send lambda out so the host sink and a per-caller registration share it. The per-caller one receives a Json payload, so it dumps it first. The weak pointer keeps a closed connection from being kept alive. close() also has to unregister the caller key next to remove_sink. TestApp needs a fallback for callers that no connection stands for. Tests should check that a cancel's abort reaches only the opening page. They should also check that a dropped client's stream frees its id rather than broadcasting an abort.